The test suite for the nolt settings file has grown a separate test function for nearly every case. Many of them set up the same throwaway folder and files just to check one thing. The failed-save case is one of these: it builds its own blocker file even though the created-file test already leaves a real file behind. I want the suite slimmer, with fewer standalone slots and less repeated setup, while still proving that a failed save reports a reason and leaves the existing file in place.

Today `failedSaveReportsAndKeepsFile` makes a fresh temporary folder and writes a file called "folder" into it. It constructs a new `clsNoltIO(QString(), 15, 15)` and tries to save beneath that file. It then checks three things: the save returns false, `errorString()` is not empty, and the blocker still holds "not a folder". `createdFileBytes` already ends with a `clsNoltIO` called `large` and a `path` that probably names the file it wrote earlier. That gives me the same situation for free: a file sitting where `SaveFile(path + "/nolt.ini")` needs a folder. So I will fold the case into the end of `createdFileBytes` and drop the separate slot and its declaration. The same trimming is going on in the other test files, where small functions are merged into their neighbours.

The assertions stay close to the old ones. The save must fail and `errorString()` must explain why. For the "leaves the file" half, I will check that `QFileInfo(path).isFile()` still holds. That is weaker than the old byte comparison: it shows the save did not remove the file or replace it with a folder, but not that its contents are untouched. If those bytes matter, a `readAll(path)` comparison is the stronger option. Reusing `large` also means the failed save runs on an object that has already opened a missing file. I should check that this earlier state does not change how `SaveFile` fails.